The module built for the 32-bit host (Flight Simulator X) cannot load compiled scripts made for that host when it runs on a 64-bit system. Chunks written for the 32-bit host use a 4-byte size_t, and the interpreter here expects its own width. It should load that host's chunks as the host itself would, whether they come from a plain script file or from an enciphered compiled script. It should refuse the other host's chunks with the host's own "bad header in precompiled chunk" message. The script compiler also needs a way to choose which host it writes a chunk for.

Right now the gauge hands every load straight to this process's interpreter. Plain scripts go through luaL_loadfile, and compiled scripts go through lua_load with compiledScriptReader. That only works while the interpreter's size_t has the same width as the host the module serves. In the 32-bit host's build running on a 64-bit system, a chunk in the 32-bit layout fails lundump's header check. A 64-bit chunk loads even though the real host would refuse it. So the module behaves unlike the interpreter it stands in for, in both directions.

I will add three entry points, each taking a hostSizeT that defaults to kHostChunkSizeT. When hostSizeT equals sizeof(std::size_t), each one is exactly the old call, so the native builds stay as they are. loadHostChunk also passes source straight through, along with any chunk that is empty or does not start with LUA_SIGNATURE[0]. Only a real binary chunk of a foreign width gets rewritten, using rewriteChunk from chunk_width.h, into this process's layout. I prefer this to patching the loader or reading headers by hand: the rewrite sits in one place that the compiler tool can share, and lua_load still does the real parsing.

The messages have to match the host's. On a BadHeader fault I push "%s: bad header in precompiled chunk" and return LUA_ERRSYNTAX. The name goes through messageName, which copies lundump's rule: a leading '@' or '=' is dropped, and a name starting with the escape byte becomes "binary string". The TooBig fault is the subtle case. The host's interpreter would stop on a count it cannot allocate, so the rewritten part is cut there. I feed that part through a one-shot reader, PartReader with readPart, which records whether the loader asked for more. If the load failed and the loader did ask past the cut, the real host would have hit the allocation first. In that case I replace the message with "memory allocation error: block too big" and return LUA_ERRRUN, with no position, because no Lua function runs during a load.

For files, loadHostScriptFile reads the whole file and uses luaL_loadfile's own rule to tell a chunk from source. It looks at the first byte, or at the first byte after a leading '#' line, and treats the file as a chunk when that byte is the escape byte. The chunk then starts at the file's first escape byte, and it is named "@PATH". If the file cannot be read, or turns out to be source, the call falls back to luaL_loadfile, so the usual error messages and the source handling stay the same. A '#' line with no newline leaves nothing to test, which also falls back. loadCompiledScript takes the script's next() output as the whole chunk. I still need to check that CompiledScript delivers the deciphered chunk in a single piece.

Elsewhere, the gauge's loadPlainScript and its compiled loader switch to these functions. The compiled loader is renamed loadCompiled so it does not clash with the new loadCompiledScript. The header declares the three functions along with kHostChunkSizeT, and the header needs <string>. qev-scriptc gains --target=x64 and --target=x86 so it can write a chunk for either host. It keeps its own width when no target is given, and it refuses two targets.

Tests should pass hostSizeT explicitly. With a width other than native, a 4-byte chunk should load and run and give the same results. A chunk of the native width should be refused with the named "bad header" message and LUA_ERRSYNTAX. Source should load unchanged. A file with a '#' first line should still load as a chunk. An oversized count should produce the allocation message. At the native width, the behaviour should be identical to lua_load and luaL_loadfile.